The library's C-callable entry points (counting cameras, naming one, opening, closing, requesting a frame, asking whether a frame is done) can let a C++ exception escape to a C caller. The caller cannot catch it, so the whole host program aborts. This can happen when memory runs out while listing devices or setting up a capture session. Each of these calls should instead report ordinary failure in its usual way: no cameras, an empty name, a camera that did not open, or a frame that is not done. The host program should keep running.

Today each entry point calls straight into C++ code that allocates. countCameras and cameraName build a std::vector<CameraNode> through listCameras, and cameraName also copies a std::string. openCamera lists cameras, builds a CaptureSession with std::make_unique and inserts it into the sessions map. requestFrame and frameDone reach into a live session. Any std::bad_alloc, or anything else thrown below, unwinds into the C caller, and that ends in std::terminate. Nothing in these functions ever says "this failed, carry on".

Marking the functions noexcept does not help, because a throw would still terminate, just earlier. A try/catch in every function would work, but the same few lines would repeat six times and the failure value would be easy to get wrong. I'd rather have one small helper in the anonymous namespace. It runs a lambda and returns a given failure value if anything is thrown. A second overload covers void bodies. The failure argument's type comes from the body's return type, so passing 0 where the body returns int stays consistent. Each entry point then states its own failure in one place: 0 from countCameras, openCamera and frameDone, and nothing for closeCamera and requestFrame.

cameraName needs extra care. It writes into a caller's buffer, and on failure that buffer must not be left as garbage. After the existing null and length guard, I'll set name[0] to '\0' before the guarded body runs. A failure then yields an empty name, which is also what an out-of-range device already produces. The memcpy and terminator come only after the vector and string are built, so an allocation failure never leaves a half-written name.

In openCamera, the parameter check and the closeCamera(device) call stay before the guarded body. closeCamera is guarded by itself, so it cannot throw out of openCamera. Inside the body the session lives in a unique_ptr until it moves into the map. If make_unique, start or the map insertion throws, the half-built session is destroyed and openCamera returns 0 with no entry left behind. A throw from a CaptureSession destructor would still terminate, since destructors are implicitly noexcept. That is outside what this guard can catch. libraryVersion only returns a constant. prepareLibrary stays as it is for now, but I still need to check whether its body can throw. I also need to add <utility> for std::declval.

Other changes in the same work touch listCameras: it now records bus info and sorts by it, which allocates as well. That makes the guard around every caller of listCameras more worthwhile. The behaviour of the entry points on the success path stays the same.

A test should pin down that failure is reported rather than thrown. The cheapest checks are the visible contracts. cameraName on an unknown device gives an empty, terminated string within the given length. frameDone on a device that was never opened returns 0, and requestFrame on one does nothing. Forcing a real allocation failure is harder. It would probably need a replaceable operator new that fails on demand, or a listing that throws. With either, the test could assert that countCameras returns 0, openCamera returns 0 and leaves no session, and cameraName leaves an empty name, all without the process aborting.